When only part of the label is recomposed, the glow under the text can come out slightly different from what a full recomposition of the whole picture gives. With a face opacity below 1, pixels inside a repainted patch can end up one step off in some channels from their neighbours, so faint seams or rectangles show up in the glow after partial updates. A partial compose must produce exactly the same pixels as composing the whole picture. That is the promise stated in the comment above `compose`, and it keeps the label free of repaint artifacts.

Right now `compose` does everything through one QPainter. It clears the area with `CompositionMode_Source`, draws every glyph's `glow` with SourceOver, and then applies the face opacity by filling the area with an alpha-only colour under `CompositionMode_DestinationIn`. Last, it draws the `core` images on top. The clear and the glow and core draws are plain enough. The opacity step is the weak spot. I'm relying on the raster engine to scale each premultiplied pixel the same way no matter how big the filled rectangle is or where it starts. It probably picks different span or vectorised paths depending on the rect's width and alignment, and those can round differently. Then a small area and the whole picture disagree by one in some channels, and that is exactly the mismatch that shows up as seams.

So I take the opacity multiply, and the clear too, out of the painter and do them on the pixels directly. A small helper walks the scanlines of `area` and hands each row range to a callback. The clear becomes a fill with zero. The opacity pass scales all four channels of each pixel by the rounded 8-bit opacity, using a fixed round-to-nearest formula, so the result depends only on the pixel value and never on the region. Fully transparent pixels are skipped. The glow and core draws stay on QPainter, because SourceOver of the same source pixel onto the same destination pixel doesn't depend on the clip region. The glow painter sits in its own scope, so it is finished before I touch the scanlines.

Before relying on this I still need to check two things. Treating scanlines as QRgb assumes `m_picture` is ARGB32_Premultiplied. Also, `area` has to be in device pixels; if the image carries a device pixel ratio other than 1 from `composeAll(dpr)`, the painter calls and the scanline indexing would disagree. A test should compose various sub-rectangles, including ones that cut through glyph reaches, and compare them pixel-for-pixel with `composeAll`. It should use fractional opacities and also opacity 0 and 1.